When a link is opened directly in the matching application, the raw string that arrived is handed on, not the link as a browser would read it. A rule is chosen against the parsed form, so the application should receive that same form, whether launched by the sender or here, and the logged records should show it too.

Today open_directly takes the incoming string `link`, asks for a decision, and takes the first match's rule to pick the application. The rule was matched against the decision's parsed link, which is `(*decision)->link.href`. Afterwards the raw `link` is what gets pushed onto `by_sender`, what goes into the GList handed to the GDesktopAppInfo launch, and what the two logging::info records print, including the host passed through shown_host. So whenever parsing normalises the input, the application receives and the log records something other than the thing the rule actually judged. The two can differ in case, trimmed whitespace or a scheme that was filled in, probably among other things.

The simplest consistent fix is to bind a reference to the decision's href once and use it in every place that currently uses `link`. I keep `link` as the parameter because the decision is built from it. The href lives inside the decision object, which lasts for the whole function, so a const reference is fine. The GList still needs const_cast on the href's c_str. A test should feed a link whose parsed form differs from its raw form and check that the by-sender entry and the log lines carry the parsed href.